The style sheet can be set to select whole lines, but a selection painted that way looks the same as one painted item by item: the colour under each selected part is only as tall as the part itself. With mixed heights on a line, such as text beside a taller picture, the result is ragged, and consecutive lines leave gaps between them. In line mode the background should run from the top of the line to its bottom, but only under the selected parts. Where painting in right-to-left and mixed-direction lines, and in focused and unfocused colours, lacks tests, those cases need tests too.

Today PaintDrawItems walks the draw items in order. For a non-text item it calls PaintNonTextDrawItem, which marks the item selected and leaves the item's own Paint to draw the selection. For text it calls PaintTextDrawItem, or PaintPartlySelectedText when only some characters are selected. As far as I can tell, none of these paths reads P.S.SelectionStyle, so rvssLines probably draws exactly like rvssItems. Each part gets a background of its own height at its own Top. A baseline-aligned picture that is taller than the text pushes the text down, so nothing gets painted above the text.

I will work out the line's vertical extent once per screen line, not once per item. A LineBandOf helper can use GetScreenLineBounds and take the minimum of Top minus GetExtraSpaceAbove and the maximum of Top plus Height plus GetExtraSpaceBelow across the line's draw items. Including the extra spacing lets the bands of consecutive lines meet. Inside the loop I recompute the band when FromNewLine is nonzero, and also at k == First, because a repaint can start partway through a line. The painters then get a pointer to the band, or null when the style is not rvssLines or when the pass is not selecting.

The code suggests an alternative: a separate pass that fills line rectangles before any item is painted. I will not take it. That pass would have to repeat every rule about what counts as selected: partial text ranges, characters reordered in right-to-left pieces, list markers and full-width items. Passing the band into the existing painters keeps those rules in one place. The horizontal extent still comes from the item, or from the selected characters for partial text. Only the vertical extent changes.

For non-text items, full-width ones keep their PaintFullWidth path and return early. Otherwise, when a band is given, the item is selected and it is not an rvsListMarker, I fill the item's width over the band. The colour is SelColor when rvidsControlFocused is set and InactiveSelColor when it is not, and I skip the fill if the colour is clNone. After that, Item.Paint draws as before. The text painters need the same extra parameter, declared in the class header. PaintPartlySelectedText has to restrict the band to the characters in [A, B).

A test should pin down the line mode. I will put "ab", a 20-by-40 picture and "ef" on one line and select "ab" plus the picture. With lines, the line's top row above the text and its bottom row under the picture should carry SelColor. With items they should not. The unselected "ef" should never be coloured. When only "b" is selected, the band should reach the top only over "b". The test asserts that the text sits lower than the line's top, so the check means something. It needs climits for INT_MAX and INT_MIN.

While I am here, I will add one more test and extend another. In the right-to-left test, the expected selected columns come from RV_CharacterEnds, counted from the right edge when a piece has an odd BiDiLevel. It compares them column by column with the painted SelColor and checks the number of separate stretches. One case is Latin inside Hebrew, where the selection crosses the change of direction and splits into two pieces. The focus test will cover both states through a second control that takes the focus. It checks that the text colours appear too, that the other state's colours never do, and that a selected picture alone shows a frame of exactly 84 pixels with its four corners in the frame colour.